The tool writes detection and end records as JSON lines, but it cannot read them back. An rsid merge needs to take earlier JSON output and turn it into records again. Bad, foreign or wrong-version lines must be rejected with a clear reason, and heartbeat lines should be skipped quietly.

Today the header declares only writers: text_line and the json_line overloads for detection, end and heartbeat records. Merging outputs needs the inverse, so I declare one reader that returns a small holder with an optional detection and an optional end. Both are empty for a heartbeat, which the merge can skip. I prefer this to separate per-type readers, because the caller does not know a line's type until it parses it. The reader accepts only this version's format and throws std::invalid_argument with the reason. That gives the merge one error to catch and report.

The reader has to undo what the writer does. Text written by put_text comes back from `<key>_bytes` hex when that key is present. The utc string must match "YYYY-MM-DDTHH:MM:SS.mmmZ" exactly. Optional fields such as offset_hz, snr_db, level_dbfs, utc and label stay unset when they are absent. Tests should round-trip each record type through json_line and the reader, including labels with odd bytes and absent optionals. They should also show that a version mismatch, a malformed utc and junk lines are rejected, and that a heartbeat gives an empty result.